When I ask the planner to add paths and one of them no longer exists, it is dropped without a word. The same happens to entries the loader meets but cannot take, such as a path that is too long or a folder that cannot be listed. The caller, especially the command-line run, needs to learn about these paths so it can report them to the user instead of quietly producing a shorter plan.

Right now, when the add booking runs, the planner uses QFileInfo to sort each new item into folders and files. Anything that is neither a dir nor existing nor a symlink simply falls out of the loop. Problems found by the folder loader also go nowhere. The finished-load callback applies the result to the root and resets FRunning, but it keeps nothing else. I want the planner to gather these problems and hand them to the caller through a take-and-clear accessor, so that each report is delivered once.

The loader's result already carries a list of problems, so in the finished callback I append them to a member vector, right after ApplyLoad. Missing booked paths go into the same vector with ENOENT. To sort items I switch to the platform's entry-kind query in place of QFileInfo. A link to a folder counts as a folder item, and the loader never enters it. Because the header now stores TLoadProblem by value, I include the folder_loader header and drop the forward declaration of TFolderLoadResult. Tests should check two things: a nonexistent booked path comes back from the accessor exactly once, and problems from the loader are collected after the load ends.